Each screen builds its own full-window tiled copy of the same background pictures, such as the "suelo" floor, when it is created. Several identical multi-megabyte pixmaps end up in memory at once. Screens asking for the same tiled picture at the same size should share one copy.

Today TForm5::FormCreate tiles "suelo" over the whole screen and converts the result into its own QPixmap. Its Picture labels do the same with "parte" at each place's size. TFlomce and the courses panel repeat this pattern, so every screen holds its own copy of an identical image. SharedPictures already owns the source pictures and lives across screens. I'll give it a cache keyed by name, filled by a compose callback on first use. On top of that goes a helper, SharedTiles, whose key is the slot plus width×height, so different sizes don't collide. SectionFrame can move onto the same cache.

These call sites become single calls to SharedTiles. Since QPixmap is implicitly shared, returning it by value costs nothing. Facade is different: it retiles at whatever its current size is, so it paints with drawTiledPixmap instead of caching a full copy. A test should check two things. First, two requests for the same slot and size return the same shared pixmap. Second, a different size gets a different image. A missing slot should presumably still come out as black, as the header comment says.